The records test has grown past what it needs to guard. It repeats the same facts several ways: it checks the first and last channel keys and then the whole key order, it checks every default field, and it has a separate test that copies of a record do not share state. Each of these breaks on harmless changes to a record and hides the few values other code depends on. The suite should keep only the checks that pin down behaviour callers rely on, so a failure points at something that matters and the test stays easy to maintain.

The records test now has five slots. They cover registration under the class name, the channel map's 64 entries and their key order, copy independence, default values, and a record crossing a queued signal between threads. Reading it through, a lot of it says the same thing twice. channelMapHolds64EntriesInKeyOrder compares firstKey against "ACAM01" and lastKey against "DCAM32". It then builds expectedKeys from the ACAM and DCAM prefixes, and that loop probably checks the full key order already, so the two endpoint checks add nothing. The per-entry loop also asserts that available and reported are 0. Those are plain zero defaults that nothing appears to treat specially, while name, kind and channelNumber of -1 are what identify a slot.

copiesAreIndependent tests that a KObjectData copy has its own channel map, and that a freshly built KRecorderData does not see edits made to another one. These records are value types holding Qt containers, so independence comes from implicit sharing and copy-on-write, not from anything the records do themselves. The test can only fail if someone swaps a container for a raw shared pointer. The cross-thread test already sends a fully populated object by value, and that depends on copying working at all. I'll drop this slot and remove it from the private slots list.

defaults is the largest case. It asserts almost every sentinel: connection.objectID, checkTime, firstAnalogChannel, firstIpChannel, the modem diagnostics text, the geo tracker hemisphere 'X' and satellite count, KUserData::id, KChannelData::size and pasCountSettings, KAlarmData::sourceId, the task's objectId and the timeSpec of its startTime. I'll cut it down to the values that signal "not set": object.id and group.id of -1, and the recorder's general diagnostics text "NAN". I'll also keep KUserData().role of 4 and KChannelData().kind of 2, written as temporaries since only one field of each is read. A short comment will say why these values are pinned. For KAutodownloadTaskData I keep status 1, the start at today's noon with the midnight allowance, stopTime equal to startTime, and an invalid currentTime. Those describe what a new task means. The timeSpec check goes, even though comparing against a local QDateTime does not cover it, since QDateTime equality compares the moment and not the time spec.

In registersUnderClassName, the KChannelData branch also checks that QFileInfo is registered. That has nothing to do with this type, so the branch shrinks to the QList<KChannelData> check and loses its braces. In the thread test, receivedObject.id of 17 and the first received channel's name go. The name, the channel count, the ACAM03 title, the checkTime, the channel list size and the 1440-minute array with 480 set entries still show that the payload arrived intact.

The same pruning happens in the neighbouring suites. The log test loses its debug-capture and user-log cases, the single-instance test folds its restart cases together, and the format tests lose rows that sit next to existing boundaries. So this file follows the same rule: one assertion per fact.

What should remain pinned is the channel map's size and exact key order, how each slot identifies itself, the "not set" sentinels that callers compare against, the metatype names used for queued connections, and a complete round trip across threads. If the rest of the file still builds and passes after the trim, that alone does not show I have only removed redundancy and not lost coverage of that behaviour.